When a job names no paper, or only a custom size, working out its page asks Qt for the printer's default page size. That makes Qt fetch the printer's driver file, which can be slow or can fail against a print server. The page should come from what the print server itself says is the printer's paper, falling back to A4.

In QueuePageOf, a job with no paper, an invalid one, or a custom one falls back to QPrinterInfo::printerInfo(printer).defaultPageSize(). If that is invalid, it uses A4. Building that QPrinterInfo makes Qt fetch the printer's driver file. That is the very cost the rest of the print code is dropping: the device catalogue moves to DeviceOfQueue, and the PDF surface moves to QPdfWriter. So this is one of the last places QPrinterInfo is still reached, and the include goes away with it.

The queue layer already answers QueuePapersOf(printer). Its preferred paper gives width and length in hundredths of a millimetre. I'll build a millimetre QPageSize from that, divided by 100, when both are positive, and otherwise use A4 as before. I don't need the fuzzy standard-id match that PageSizeOf uses for device modes, because only the millimetre size is read afterwards. A test should cover three cases. A printer whose preferred paper is Letter should give Letter's millimetres. A printer with no preferred paper should give A4. A job that names a real paper id should still use that paper.